Today `bez_zastrzezonych` strips only ASCII white space from the ends of a name's core before it checks for a Windows device name. As a result, "\u00a0CON.txt" or "lpt9" followed by an ideographic space slips through unmarked. The check should drop any Unicode white space at the ends so that such names get the "_" too. A zero-width space is not white space, so a core that carries one must still count as different from the device name.

Right now `bez_zastrzezonych` takes the core, which is the text before the first ".". It trims ASCII white space from both ends, compares the rest case-insensitively against CON, PRN, AUX, NUL, COM1-9, LPT1-9 and the superscript COM¹-³ and LPT¹-³, and appends "_" after the core on a match. A no-break space or an ideographic space at an end is not ASCII, so the core stays "\u00a0CON" and fails the match. Windows probably still treats such a name as the device, so it passes through unmarked.

I will widen the trimming to Unicode white space. That means decoding UTF-8 code points at each end of the core rather than looking at single bytes. The "_" still goes directly after the original core, after any white space, so "lpt9\u3000" becomes "lpt9\u3000_". The tricky edge is U+200B: it looks like space, but it is a format character, not white space, so "\u200bCON" must stay as it is. The header comment on `bez_zastrzezonych` should drop "ASCII". The tests should pin down a leading no-break space before an extension, a trailing ideographic space, and the zero-width case.